At startup the launcher reads the chosen language from lang.txt in the install folder. Today it opens that path and reads all of it. If something other than a small regular file sits there, such as a named pipe or a file that never ends, the launch can stall or pull in unbounded data. The file's raw contents are also echoed to the terminal as-is, control characters included. The wanted outcome is that startup is never held up by this file, and that the log line stays one short, clean line.

In readLanguageFile, the code opens lang.txt with a plain QFile and calls readAll. Two things can go wrong there. Opening a FIFO blocks until a writer appears. A huge or endless file is read with no limit. Both happen on the launcher's start path, so the whole start waits on whatever occupies that name. After decoding, the trimmed text goes straight into the "Read language from lang.txt: %1 -> %2" line that printLine writes. Escape sequences or many lines in the file would reach the terminal unchanged.

I'll read through the project's bounded, non-blocking helper, readSmallFile, with smallFileLimit instead of opening the QFile myself. That helper already writes out a reason for a failed open, a failed read or an oversize file, so I can prefix it with "The file “lang.txt” " and stop composing separate open and read messages here. The UTF-8 decode check stays as it is. For the log, I'll pass the trimmed text through printableExcerpt. normalizeLanguageCode still receives the untouched trimmed text, so the code it returns is not affected. I still need to check that the helper's reason strings read correctly after that prefix, and that printableExcerpt is reachable from the headers already included. I'll also add the smallfile include.

Tests should cover four cases. A FIFO at lang.txt must return promptly with a failure line. An oversized file must be refused. Non-UTF-8 bytes must still give the existing message. A file with escape sequences or several lines must print a single line with no control characters, while the normal language code still comes through.